Pasting points copied from spreadsheets and other programs often fails today. Fields in double quotes, a leading UTF-8 byte-order mark, no-break spaces and the U+2212 minus sign are all refused. Such text should read as the plain numbers it shows.

The header rule also needs to be clear. A first line with no digit is a header. Anything else is read as numbers, so "O5" is refused rather than silently dropped.

ParsePointsText splits each line on the mark and trims only spaces and tabs around each field. For blank-separated lines it tokenises with istringstream. A quoted field therefore keeps its quotes and fails as a number. A quoted decimal comma between commas is cut into two fields. The BOM, no-break space and U+2212 minus reach the number reader untouched.

I will normalise the whole text first: drop a BOM at the start, turn a no-break space into a blank and U+2212 into '-'. Splitting then has to ignore marks inside quotes, so I can no longer use istringstream. A field wholly in quotes stands for its content, and a doubled quote inside it means one quote. A lone quote inside means the field is taken as it is.

The old header test asks whether any field starts like a number, which quotes would confuse. Checking whether the line holds any digit at all is simpler and works the same with or without quotes. The documentation comment needs updating to match.

The known-values test should build text with quotes, a BOM, no-break spaces and U+2212, including decimal commas between commas when quoted. It should check that exactly those values read back.